When an archive is cut short, for example by an interrupted download, and the cut falls inside a block header or an entry's name, the entry walk simply stops. Extraction then reports the same result as a complete archive, or a missing next volume if the last entry is split. The user gets no sign that entries past the cut are lost. A cut inside a header should be reported as its own "file ends inside a block header" outcome. A genuinely finished archive, including one that ends with its short end-of-archive block, must still end quietly.

Today `ReadFixedHeader` returns the short count as soon as `fread` delivers fewer bytes than wanted, and it never fills in any fields. `NextEntryHeader` then treats `n < kFileHeaderSize` as the end of the walk. It does the same when the name read comes up short. Nothing in those three outcomes tells a clean end from damage. The difficulty is that a short read is not damage on its own. The end-of-archive block is legitimately shorter than a file header, so "fewer than `kFileHeaderSize` bytes" cannot mean "cut". I need the block's kind and stated size to decide.

So, for non-main blocks, when at least `kMinBlockSize` bytes arrived, I assemble `headType`, `headFlags` and `headSize` into `ctx->fileHeader` (which `h` probably points at) even though the read was short. With those fields I count the walk as cut in three cases: fewer than `kMinBlockSize` bytes but not zero, a file-type block that is short of `kFileHeaderSize`, or a block whose `pos + headSize` runs past the file's size. In those cases I set `ctx->truncated`. The name cut sets the flag too. A zero-byte read still just breaks the loop, and a short non-file block that fits within the file still ends the walk quietly, as does a head size below the minimum. The size comparison needs the archive's length. So the opening code has to measure it with fseek/ftell, leave `fileSize` at -1 when that fails, and skip the check in that case. The caller must map the flag to a new truncated result ahead of the missing-volume case, with its own message.

Tests should build archives with a proper end block and confirm they still finish cleanly. They should then cut such archives inside a file header, inside a name, inside a short non-file block, and just before its stated `headSize` is reached, and expect the truncated result each time. A cut exactly on a block boundary gives a zero-byte read and should still end the walk without the flag.